The main menu offers no way to change settings. Sound can be muted, and that choice is saved, but there is no volume level and no way to switch to full screen. I want a settings control on the main menu, kept clear of the title and the existing buttons. It should open a settings screen with mute, volume (0 to 100) and full screen, and every choice should be saved and applied again at the next start. While the screen is open, the menu underneath must not react to clicks. Automated state dumps should report whether the screen is open and the current volume.

TMainMenuScene now builds one form centred at 512,384. It holds the wide buttons ("Новая игра" through "Выход"), and the exit button is hidden in a browser. Update handles only two states. If the chooser SubForm is open, Escape closes it; otherwise the main form takes the mouse. Draw returns early in the chooser case. Otherwise it draws the form and then the footer line. Settings live in TPlayerState, which stores just the mute flag in its settings file, and at startup only that flag is applied.

The missing piece is an entry point and a screen. I will put a round button with a gear in the top right corner, centred at 1024-44, 44 in screen coordinates. Since AddNew places children relative to the form's centre, I pass kGearX - f.X and kGearY - f.Y and do not hard-code offsets from 512,384. The button takes the Atlas::SmallButton sprite through MakeAtlasSprite and a TShapeCircle of 48 for hit testing. The scene owns both, as it already owns ButtonSprite and ButtonShape, so they outlive the form. A text caption would not fit a small round button, so TButtonSettings::Draw draws the base sprite first and then paints the gear with pr2d_Circle. That is eight filled tooth discs on a ring, a body disc over them, and a light hole in the middle, all using the passed alpha so the gear fades along with the form.

The screen itself is a separate panel object owned by the scene, not one more control on the main form. It has to be modal, and the scene already has a pattern for that: a sub-form with a Visible flag that Update checks first. I follow the same pattern. When the panel is visible, Update sends the mouse only to Settings->Update, so neither the main buttons nor the chooser logic run. Draw still draws the main form as a backdrop, then the panel on top, and returns before the footer; the footer probably sits where the panel would cover it. Unlike SubForm, I create the panel unconditionally in the constructor. That way Draw, Update and DumpState can read Settings->Visible without a null check. The click handler uses the same dynamic_cast on OwnerScene() that TButtonExit uses, and it calls Show().

Other parts have to change with this. TPlayerState gains a volume and a full-screen flag, with setters that clamp and save only on a real change. Loading keeps the defaults when a value has the wrong type or falls outside 0 to 100. At startup, a single ApplySavedSettings call replaces the bare SetSoundMuted. The global dump gains the volume. I still need to check how the panel closes, whether by Escape, a close button or both, because the scene no longer looks at Escape while the panel is open.

Edge cases include the gear's position in the browser, where the exit button is hidden but the gear should still show. The gear's hit circle also must not overlap the title; at that corner it should not. Another case is the chooser and the panel both being open, which the ordering in Update rules out: the panel wins, and the chooser stays reachable only through the main form.

Tests should pin down that DumpState reports settings_visible as false at first and true after a click at the gear's centre. With the panel open, a click where "Новая игра" sits must not open the chooser. The settings file must round-trip volume and fullscreen. A volume of -1, 101 or a string must leave the default in place.